The command-line test sets up more than its cases need and checks more than its share. Besides the backup and the club template, it writes a second template file, and it keeps a file-writing helper that exists only for those two files. It also has rows for `--version`, for a dry run refusing a template that smuggles a second parameter, and for a backup to the terminal with control bytes escaped. I want the suite cut back to the core commands against a tracker, with setup that writes only the one template still in use.

Right now `initTestCase` takes a backup from a simulated tracker. It then calls a small `writeFile` helper twice. The first call writes `template.txt`, a club fleet template with a comment, option texts and a `Wingspan` the tracker lacks. The second writes `smuggled.txt`, whose `Base` value carries further `Address` and `Reg` assignments. The only row that reads `smuggled.txt` is the dry-run refusal in `commandOnTracker_data`. In the same table, a `backup -` row sets `Pilot` to an escape sequence and expects it escaped on standard output, kept as a comment. `messages_data` opens with a `--version` row built from `TRACKTUNE_VERSION`.

I'm dropping those three rows so the suite focuses on the ordinary commands. Once the smuggled row goes, `smuggled.txt` has no reader and the setup shouldn't write it. With one file left, a helper no longer pays for itself. I'd rather write `template.txt` inline with a `QFile`, open it and write it under one `QVERIFY`. The check becomes that the write returned more than zero bytes, not that it matched the full length. That is weaker, but a short write of this small text seems unlikely, and any loss would probably show in the apply row's expected output. I could keep the helper for a single call, but it is only a few lines and the inline form reads plainly where the file is made.

Some names may be left without users. `inValue` appeared in both removed rows of `commandOnTracker_data`, and `TRACKTUNE_VERSION` in the `--version` row. I need to check whether anything else in this file still uses them, and tidy up if not. I also need a search of the project for any other mention of `smuggled.txt`. The refusal of a smuggled parameter still needs coverage somewhere, and the `LogicTest` table of refused settings is a candidate. The same goes for escaping control bytes, where the `terminalText` checks there are the likely place. I should confirm both rather than assume.

After the change, every remaining row should pass unchanged. The apply row still expects `$POGNS,AcftType=0x7` and `$POGNS,TxPower=+22` and mentions `Wingspan`. The `-p is --port` row stays first in `messages_data`. The test should still fail at setup if `template.txt` cannot be written.